Printed reports saved to a file currently come out with bare line-feed endings on every system. On a system whose text convention differs, they display badly in ordinary text tools. A report written to a file, whether text or HTML, should use the system's native line ends.

Right now filePrintSelection hands io::writeFile a lambda that sorts the selection and then writes an HTML or text report through an io::OutputFile. The writer has no idea the bytes are text, so every newline goes out unchanged. The writer now takes an optional Content argument, Content::Binary by default, which tells it to write text with the system's line ends. I pass Content::Text here and leave the lambda's body exactly as it is. The alternative is for writeHtmlReport and writeTextReport to emit "\r\n" themselves, but that duplicates platform logic in every formatter, while the output layer already sits between them and the file.

Database store and load have to stay binary. Because Binary is the default, those callers don't change, though I still need to check that nothing else writing text relies on the default. The OutOfMemory path and the WriteOutcome switch are unchanged. A test should confirm that a text report's line endings match the platform convention and that the example store file still comes out byte for byte.